When pcscd starts and takes a reader's first channel, the driver waits for the reader library to finish opening the port. On a line where the reader is silent, that open tries every rate and takes about ten seconds, so pcscd's start stalls. If it then fails, the channel is refused and the reader is lost. Taking a channel should return quickly. A reader that answers promptly should work as it does now, with its real slot count. One that does not answer yet should be accepted, with its slots unavailable until it answers. A missing device path should still fail at once.

Today OpenReader calls RYX_OpenA on the configured path and blocks until it returns. It then asks RYX_GetNumSlots, refuses the Lun when the count is zero or the slot is past it, reads the firmware text with the escape command in ReadFirmware, and builds the Reader. This all happens on pcscd's thread while it takes the channel. Because the open scans every rate before it gives up, a silent reader holds that thread for the whole scan. Any failure becomes an error code that pcscd takes as "no reader".

I want a bounded wait instead. I'll move the open, slot count and firmware read into one function, OpenReaderOn, which returns an OpenResult holding the status, handle, count and firmware. ReadFirmware goes with it into the reader's file. OpenReader runs that function through std::async and waits kQuickOpen, 1.5 seconds. A reader that answers at the first rate of the scan is known within that window, so it still gets its real slot count and an ordinary Reader, exactly as now. Shortening the scan isn't something the driver controls. Simply failing and letting pcscd retry would drop the reader. So the slow case has to produce a live Reader.

For that case I add a second Reader constructor that takes the still-pending future. It claims kMostSlots, which is 3, the most any reader of the family has, because pcscd has to be told a slot count now. It marks every slot kReaderGone and starts the monitor at once. The monitor waits for the pending open and then reopens the path every second until a reader answers with at most kMostSlots slots. This means OpenReader must reject a slot at or past kMostSlots before it starts anything. Slots beyond the reader's real count, once it answers, should read as empty rather than missing. AskPresence checks readerSlots_ for that.

The outcomes inside the window need care. RYX_ERROR_FILE_NOT_FOUND means the path itself is wrong, so that still fails immediately, and no retrying is needed. A success whose count doesn't cover the requested slot closes the handle and returns IFD_COMMUNICATION_ERROR, as before. Any other failure that arrives in time falls through to the pending-reader path. I've already called get() at that point, so the future handed over is no longer valid. I need to check that the monitor treats an invalid future as "nothing pending" and reopens straight away. The destructor must also collect a still-running open and close its handle if it succeeded late. Otherwise a handle leaks when pcscd closes the channel mid-scan.

Two further things depend on this. pcscd probably drops a reader whose very first presence check fails. So while the reader has never answered, TakeFirstCheck lets each slot's first check read as empty, and later checks read as unavailable. The logs also need to say what went wrong, not just print a hex code. That calls for a meaning column in the status table and a DescribeStatus that gives both, with errno text for system errors. I use it when the file isn't found.

For tests, DescribeStatus should be pinned for a few known codes, a system error and an unknown code. Every table row should have a non-empty meaning. Beyond that, I'd want coverage of four cases: a reader that answers in time gets its own slot count, a silent one yields kMostSlots unavailable slots that come alive when it answers, a missing path fails immediately, and closing during a pending open releases the late handle.